Case-insensitive path lookup goes wrong for file names with non-ASCII letters. Today case folding lowercases only single bytes, so names that differ only in accented or other non-Latin letter case do not match. Folding should handle UTF-8 names correctly.

CPathResolver::FoldCase now copies the name and runs std::tolower on each byte, cast through unsigned char. That is fine for ASCII. For a UTF-8 name, though, each non-ASCII character spans several bytes, and per-byte tolower in the C locale leaves them as they are. So "Über" and "über" fold to different keys. Whether tolower behaves differently under another locale is unclear, but it could never handle a multibyte character as a unit. I'll delegate to ToLowerUtf8 from Strings/StringUtils. That header already collects shared helpers that other code is moving to, such as TrimCopy and ReplaceAll. A second hand-written folding loop here would be worse. With the loop gone, <cctype> can go too.

ListingOrder and any other user of FoldCase probably need a look so they agree with the new folding. ASCII results should stay byte-identical. A test should pin that ASCII names fold as before and that mixed-case accented names fold to the same key. It should also check that invalid UTF-8 is handled however ToLowerUtf8 defines it, without crashing.